When a feed address returns something that is not a feed, such as an HTML error page, plain text, an empty body or unrelated JSON, the classifier still falls back to calling it RSS. We need to tell such pages apart from real RSS, Atom and JSON feeds, so a broken channel can be reported instead of silently treated as an empty feed.

Today ClassifyFeedText ends by returning TFeedDialect::Rss as its fallback. So an HTML "Not found" page, a "Service unavailable" string or an empty response all look like RSS. I want a separate check that takes the dialect already chosen plus the text. For the RSS dialect it looks at the actual root element, lowercased and with any namespace prefix removed, and accepts only rss or channel. For JSON it tries ParseFeedChannel and treats an exception or an empty result as not a feed. Other dialects are trusted as classified. I keep this out of ClassifyFeedText itself, because callers such as the rdf fixture test depend on its current dialect answers.

The channel listing query also needs to read errornum, so the tree can show ErrorCount for channels that keep returning non-feeds. The tests should cover an XML declaration before rss, a leading comment with uppercase RSS, a bare channel root, an Atom feed, an HTML page, plain text, empty input, a valid JSON Feed and a JSON object that is not a feed.